Importing a large bill blocks the main window. The whole file is read and parsed on the window's thread, so the window stops repainting, nothing shows how far the reading has got, and there is no way to stop it. A bill of many thousands of rows makes the program look hung. The reading should run in the background while a progress dialog shows how far it is. Cancelling must stop it with nothing added to the ledger and no message. A bill read to the end must still import in full, as before.

Today the import path reads the user's file in one go with readUserFile and parses the whole text before the preview appears. All of this runs on the window's thread, so a large bill freezes painting and offers no feedback. On the exchange side I am adding UserFileSource, an ImportSource that reads piece by piece and may be read from another thread. That lets the window start the reading in the background, show an ImportProgressDialog with a progress bar and a cancel button, and stop at the next piece when the user cancels.

The hard part is testing this in the window test. A fast machine would finish reading a few hundred kilobytes before the test ever sees the dialog. So the test needs to hold the reading in the middle. The window test currently builds its Session from a path alone. I am giving the fixture a `files` member, defaulting to store::posixFileAccess(), and passing it to the Session, so that a test can swap in its own file access before start(). The session and import path then have to route the bill's reads through that access, and I still need to check that they do so everywhere.

For the gate I use a ForwardingFileAccess subclass that wraps only the bill's path. Its file lets the read at offset 0 through and blocks every later readAt until release(). I bound the wait at 20 seconds so that a broken test fails instead of hanging. Because the first piece is let through, the bar can show real progress before anything is held. Opening the file to find its size, and any other files the session touches, are left untouched. The gate also counts reads, so the test can assert that exactly two happened: the first piece, and the second, which was held when the cancel came. A third read would mean the cancel did not stop the reading at the next piece.

The bill must span several pieces. I build it from the sample bill's header plus 3000 generated WeChat rows, and assert the file is larger than three times 64 KB. The comment speaks of four pieces or more, so the piece size is probably 64 KB. The value shown must be above zero and below 500, which means partway through, not done.

Clicking the import button probably runs the reading until it ends, so the test acts from a QTimer polling every 10 ms. It waits for the dialog to be visible and finds the bar and the cancel button by object name. It then checks that the window still paints while the reading is held. An event filter counts paint events: on the first poll I record the count and call window->update(), and I wait until a new paint has arrived and the bar is above zero. Only then does the test check that both controls have accessible names, click cancel, and release the gate. The test releases the gate once more after the click returns, in case the dialog never appeared.

After the cancel, the test checks that no preview opened (previewRows stays -1), no message was raised, nothing was stored, and the dialog is gone or hidden. The same bill is then imported again, this time read through. The preview must show all 3000 rows, all of them must be stored, and the last message must be "已导入 3000 条". This shows that a cancel leaves nothing behind to spoil the next import.